The bit layout of double-array trie units is written out as raw masks in several places: the trie validator, the DoubleArray accessors, and the "no node" marks in the model loader and segmenter. The validator and the reader each spell out the same layout on their own, so they could drift apart, and a blob that passes validation could then be read differently. The layout should be defined once and used everywhere, with no change to which blobs are accepted or how they are read.

Today InitializeTrie checks the root with `root & 0x800001ffu`, which rejects a nonzero label, the has-leaf bit and the value bit in one test. It bounds each base with `| 0xffu` and extracts values with `& 0x7fffffffu`, going through DoubleArray's static helpers for offset, has_leaf and is_value. DoubleArray restates the same layout inline in lookup, prefix matching and child_index, and other code uses its own `0xffffffffu` sentinel. I want the validator to ask the same questions, through the same shared unit helpers, that the walker uses when it later trusts those checks. I will not leave it calling DoubleArray's wrappers, which will become thin forwards to those helpers.

The root check needs the closest look. I am splitting it into a label test and a leaf test. So I must confirm that the shared label accessor includes bit 31, the way label_matches masks with `0x800000ffu`. Otherwise a root with only the value bit set would slip through. The label mask must equal `0xff`, or the base bound check `(base | mask) >= num_units` changes meaning. Offset must still apply the extension bit. Tests should pin these cases. A root with a nonzero label, the leaf bit or the value bit is rejected, and so is root offset zero. A base whose 256-slot block runs past num_units is rejected, as is a leaf unit whose target is not a value unit. A value at or above max_value is rejected. With positional values, a value that is out of range or that names another value unit is rejected.